The number-helper header mixes two naming styles without a clear rule. Internal helpers such as the regional leading-number reader, the Single store check, the float check, the integer wrap and the Long division are capitalised like the PascalCase readers and operations (TextValue, TextToDouble, RaisePower, WholePart). The fault-raising function is called plain `raise`, which collides with the C library's `raise`. Callers should use regionalTextValue, storeSingle, checkFloat, wrapInteger, divideLong and raiseFault instead. Behaviour must not change, and every caller, test and fuzz harness has to keep building.

The namespace exposes PascalCase entry points: TextValue, TextToDouble, TextToInteger, TextToLong, RaisePower, WholePart and RoundToLong. I read these as the user-facing readers and operations, and I leave them alone. Next to them sit helpers that belong to the same mechanics but are not that kind of operation: RegionalTextValue, CheckFloat, StoreSingle, WrapInteger and DivideLong. These move to lower camelCase so the helper style is consistent. The rule is probably "PascalCase for the named operations, camelCase for plumbing", but I'm not spelling that out anywhere beyond the renames themselves.

The fault thrower `raise(FaultKind)` is the sharper problem. It shares its name with `raise` from the C signal header. Once that header is pulled in, an unqualified call inside the namespace becomes harder to read and easy to confuse. I rename it to raiseFault. I keep it a free function rather than moving it into Fault as a static member, because every call site in the implementation stays a one-line call and the `[[noreturn]]` declaration carries over unchanged. Each throw site moves with it: the overflow checks in toDouble, readBasedWhole, roundToRange and divideWhole, and the arithmetic fault in divideWhole.

The renames have to reach every caller. These include the calculator's `aplicar`, which uses checkFloat and divideLong, and its `leerVisor`, which uses regionalTextValue. The fuzz reader table, its `check` message and its comment also change. The header comment describing the regional reader stays as it is, since it still refers to TextValue. Other files may also call these names, so I still need to grep the whole project, including any remaining uses of `raise(`.

The tests do not change behaviour. In the reader table, the rows for leading and comma parsing now call regionalTextValue. In the helper table, the Single overflow, largest-Single and Long-division rows (7 \ -2, 1 \ 0, 7 \ -1, min \ -1) call storeSingle and divideLong. The expected outcomes stay the same, so passing tests show the rename is purely mechanical.